The items() walk has no test showing that it holds up when elements of a hash are deleted during the walk, forwards or reversed. Deleting the element the walk stands on, one ahead of it, or the tail could make it visit something twice, visit a freed element, or stop early. A test should pin down that each live element is visited exactly once.

The test just above this spot covers removal during a walk, probably over a list. On PHP 8.2 a list is kept as bare zvals, but a hash stores every element in a Bucket on every engine version. So a case over a string-keyed hash gives the same guarantee in the Bucket layout on every supported version. Other code is moving to rely on this. The drain helper is switching from raw positions to items() and no longer converts a packed array to a hash first. Its comment says the walk passes over elements deleted ahead of it and allows deleting the one it stands on. Position tests are being limited to engines where positions exist.

The test builds keys a..d with ZendArray(8). Going forward, it deletes "b" while standing on it and deletes "d" while on "c", so the expected visits are a, b, c. Then it walks reversed and deletes "c" while on it, expecting c, a. The key has to be copied into a std::string before any removal, because deleting the element frees its key.